The Windows deferred-removal routine builds the cmd command line and the child's environment block inline, where they cannot be tested without actually starting a process. The quoting and the handling of the path variable, which keep the target path out of the parsed command, are exactly the parts that need pinning down. The wanted outcome is that the command line and environment are produced by something a unit test can call with a path, a folder-or-file choice and an inherited environment. The spawned process should behave exactly as it does today.

Right now `removeLater` finds out whether the path is a directory. It then builds a cmd line that pings localhost to wait, then runs `rmdir /s /q` or `del /f /q` on `"%DROVELIN_REMOVE_PATH%"`. Next it walks `GetEnvironmentStringsW`, skipping any inherited `DROVELIN_REMOVE_PATH=` entry with a case-insensitive ordinal compare on the first 21 characters. It appends its own entry with the real path and closes the block with double nulls. All of this is string assembly tangled up with Win32 calls, so the careful parts cannot be exercised apart from `CreateProcessW`. Those parts are that the path never enters the command text, that a stale variable of any case is dropped, and that termination is correct.

I'll move the assembly into a pure function, `removerCommand`, declared in a new `platform/remove_later.h`. It takes the cmd path, the target path as a wide string, the folder flag, and the inherited environment as a vector of strings. It returns a `RemoverCommand` holding `commandLine` and `environment`, both mutable wide strings, because `CreateProcessW` wants writable buffers. On the Windows side, `removeLater` then only collects the environment entries into a vector, frees the block, calls the helper, and passes `.data()` of both results through. I'm passing the entries as a vector rather than a raw block so a test can build the input directly without going through Win32. The flags, working directory and error message stay the same.

The helper's implementation and tests still need writing. The tests should check several things. A path containing quotes, `&` or `%` appears only in the environment and never in `commandLine`. The folder flag picks `rmdir /s /q` and the file case picks `del /f /q`. An inherited entry in any casing is removed, while longer names that merely start with the same prefix are kept. The block ends in two nulls. An empty inherited list still produces a valid block.